After a cancel, the batch reports no running jobs as soon as the jobs without a tool have been let go, even though they are still finishing their preparation. The running count should include those jobs until they have actually ended, so waiting for zero really means the work has stopped.

Today runningJobCount() returns only m_running.size(). When dropUnstarted lets a job go before its tool has a place, it disconnects the job from the controller, unparents it, arranges deleteLater on finished and cancels it. The job leaves m_running, but it is still alive and finishing its preparation until it emits finished. Anything waiting for the count to reach zero, such as a cancel followed by cleanup of temporaries, can therefore act while those jobs are still working. I keep a counter, m_leaving: dropUnstarted increments it and decrements it from a lambda connected to FileJob::finished, and runningJobCount() adds it. I don't keep the jobs in m_running, because isHeld and the source holding should release the photo right away; only the count should wait.

The existing test that expects a count of 1 right after cancel no longer holds. It should instead check with isHeld that only the job with a tool still holds its photo. It should then still wait for the count to reach 0.